The UTF-8/UTF-16 conversion helpers live under platform, yet plain code with no OS dependence also needs them: the hive store, the regmod value formatting and the test helpers. They should move into a platform-independent base layer, and every caller should be updated so the build keeps working.

This test's RecordingRegistry wraps platform::RegistryWrapper. When SetValueWide gets a kRegSz value with a size of at least 2, it logs the name and the decoded text. To decode, it drops the last two bytes, which are the terminator, and calls platform::Utf16LeToUtf8 from platform/Utf8.h. Other values are logged by their type number. The conversion code is moving into a base namespace with a base/Utf8.h header, next to LittleEndian and CodePage1252. So this file has to include base/Utf8.h and call base::Utf16LeToUtf8. The registry types stay in platform, so platform::kRegSz, RegKey and RegistryWrapper do not change.

I am not adding a using-declaration or a forwarding header under platform. A shim like that would keep the old, wrong layering alive, so I qualify each call directly. Every other caller needs the same edit: ToQString/ToStdString in the Qt layer, regmod's WideStringText and SetRegValue, and the Wide/Utf8 helpers used in the UI tests. The log text itself does not change, so this test's existing expectations about "set name=text" still pin down the behavior.